The list-chain helpers are being reorganised so that the pointer-slot helpers and the block-list operations live apart under one shared header. The named reference list still includes the old header and spells out the full detail-qualified helper name at every call. It needs to build against the new layout and use the same short `chain` name as the plain reference list. Its behaviour must not change: add, first/next, index and find should return the same pointers as before.

Today this file includes "chain.h" and calls `detail::chain::pointer_at` and `detail::chain::kPointerBytes` in full at every site. Each lookup takes an object address from `namedobjlist` and reads the stored pointer behind it with a byte copy. The sibling `reflist` source reaches the same helpers through a local alias to `detail::chain_impl` and mixes pointer-slot calls with list-wide calls such as release, hand_over and append. That sibling is moving to "store.h". There, `detail::chain` holds the pointer-slot pieces, and a separate `detail::store` holds the list operations. The old header is going away, so this file has to follow.

This file only touches the slot side: the pointer size passed to the `namedobjlist` constructor and `pointer_at` in each accessor. So I switch the include to "store.h" and bring in `detail::chain` with a using-declaration at namespace scope. That matches `reflist`, and the call sites can then read `chain::pointer_at`. I don't pull in `detail::store` here, because nothing in this file uses it. Leaving the fully qualified calls would also compile, but the two list sources would then still name the same helper in two different ways.

Nothing else in the logic changes. `add` still hands `&p` to `namedobjlist::add`, and `name` still forwards directly. One thing still needs a look: whether `pointer_at` in the new header keeps returning null for a null object address, since `find` and `next` rely on that for misses and the end of iteration. A test should add several pointers under names, then check that `find`, `operator[]`, and `first`/`next` (with and without names) return them, and that a missing key or running past the end yields null.